The action panel at the bottom of the table is always repainted along with whatever lies under it. Its sheet is opaque except at its two rounded top corners. Because of those corners, the window treats the whole panel as see-through. Every change beneath it, such as a seat's video, repaints the panel and all its rows, and every refresh of the panel repaints the whole sheet. The panel should only be redrawn when something on it actually changes. What appears on screen must still match a fresh full drawing, including the countdown line and a redrawn backdrop. Separately, the player's name must be shown as plain text.

Right now ActionPanel::paintEvent builds the sheet outline inline with a hard-coded radius of 22. It draws the backdrop, tint, edge and the rest through that path. The panel is an ordinary widget with transparent corners, so Qt has to compose whatever sits beneath it before painting it. That makes anything under the panel invalidate the panel and its children. refresh() also ends with a plain update(), so every tick of the turn timer repaints the entire sheet even when nothing visible has moved.

Setting WA_OpaquePaintEvent on the panel itself would be wrong, because the antialiased corners need what is behind them. Instead I will split the sheet. A child widget, SheetBody, covers the panel and is opaque, with a mask equal to the pixels the sheet covers completely. It draws the same picture by translating its painter by its own position and calling a shared paintSheet(). The panel's own paintEvent also calls paintSheet(), but with the body in place it only matters at the corner edges. I create the body right after the backdrop and before build(), so the rows lie over it. It is transparent to mouse events and takes no focus, so it changes neither input nor tab order. The outline moves into sheetPath(), and the radius becomes kSheetRadius so the mask and the drawing cannot drift apart.

The mask is the delicate part. Below the corner strip every row is covered completely, so that is one rectangle. Within the strip, I render the path antialiased into a small image. For each row I find the first and last pixel with full alpha. I then narrow that span by the spans of the rows above and below, and by one pixel at each end. The reason is fractional screen scaling: a device pixel of the mask could otherwise straddle a partly covered logical pixel and leave a seam over the corner edge. Rows at the ends of the strip only take the neighbour that exists. An empty or zero-height panel returns early. The geometry and the mask are set again in resizeEvent.

Because the window now trusts the body to hide what is beneath, anything on the sheet that changes must be invalidated explicitly. When the backdrop emits pictureDrawn, sheetChanged() updates both the panel and the body. The countdown line along the top edge probably depends on the seconds left. I compute its share, clamped to 0..1, or -1 when no timer runs. Only when the share differs from m_lineShare do I update a strip 4 pixels high between the corners, on both widgets, since part of it lies on corner pixels the panel draws. That replaces the blanket update() in refresh(). The header needs forward declarations, the new members, resizeEvent, and the public paintSheet and opaqueSheet.

Unrelated but small: the name label shows the player's own text. It should be set to Qt::PlainText and should go through OutsideText::shownName before trimming, so stray markup or odd characters are not rendered.

The test should compare what the window really shows on screen against a fresh grab of the host, at several points. The first is at turn start. The second is after half the turn, where the line row must also differ from the full one. The third is after the timer stops. It should put an opaque patch under the panel and recolour it, then check that the screen shows none of it until the backdrop is redrawn, and then that it matches a fresh grab again.